Holding back a UTF-8 character that is split between two pieces of text, until it is whole, only exists inside the trace code. Other output that arrives in pieces, such as a transcript piped through tee, needs the same handling so letters in any language show whole. It should be one shared text utility.

Today the chat text header exposes `unfinishedTail`, a bare count of trailing bytes that might begin an incomplete character. `VisibleStream`, which actually uses it, is declared in the trace header and defined in the trace source. Its `take` appends the piece, shows everything except the unfinished tail through `visibleText(..., true)`, and keeps the tail. Its `finish` shows whatever is still held. Any other piecewise consumer would have to copy that logic or reach into the trace. So I'm moving the class beside `visibleText` in the text header and source, and putting `unfinishedTail` in an anonymous namespace there. On its own the count is easy to misuse, and the stream is the interface callers need.

The trace header then loses the class and its `<string_view>` include. It and the trace source probably need the text header included, which I'll check. I also need to look for other callers of `unfinishedTail`. Tests should pin down three things. A character split across two `take` calls comes out whole, once. Line breaks are kept. `finish` shows held bytes as bytes. A terminal test with no locale set, with colour on and through a tee pipeline, should check that a name like José is typed, edited, sent and traced whole.